The bunny test for fewest-pieces nets only checks that the mode beats the default edge order in piece count. That bar is weak. The mode should produce competitive results on a real scan: at most half the 77 pieces the most widely used free unfolding program cuts the bunny into. The test should enforce that.

Today the FewestPieces bunny test loads the bunny scan with fewest-pieces enabled and checks several things. It runs the independent overlap test, checks that cuts have one lug each via checkCutsHaveOneLug, checks membership, and requires activeNetCount() to be below the default count. That last check passes with almost any improvement, so a regression that gives back most of the gain would go unnoticed. I want an absolute bound tied to something meaningful. The comparison point is the 77 pieces the most used free program cuts the bunny into, and the target is at most half of that, so 38.

Other work probably makes the merging good enough to reach this bound, and that needs a look. I also reword the test comment to describe what the test pins down. Every tab must be clear of every face and tab in its net, there must be one tab per cut edge, and there must be far fewer pieces than the edge order gives. I keep the existing relative check alongside the new bound and keep the options reset at the end.